When a person ticks or renames another app's thing on the board while that app holds the family store's write lock, the change should not fail or be undone. It should wait and stay visible on the board. The footnote should say the sync waits. Every change should reach the store in the order it was made once the lock goes.

Today refreshFromFamily puts the rows read from the store straight into familyThings_. noteFamilyState only reflects the store's failure, and syncWaits only knows about the planner's own publishing lock, familyLockHeld_. Once FamilySync starts queueing edits of other apps' rows that meet a lock, two things go wrong. A refresh triggered by a sibling's notification reads the store, which has none of the queued edits yet, so the board would snap back to the old titles and ticks. And nothing tells the window that the sync is waiting.

So I pass the rows through familySync_->withWaiting before assigning them. That way a refresh overlays what is still queued rather than erasing it. In noteFamilyState I mirror familySync_->othersWait() into a new othersWait_ and emit syncErrorChanged when it changes, so syncWaits and the footnote cover both kinds of waiting. Reusing syncErrorChanged avoids adding another signal. The model probably also needs to call noteFamilyState when the queue drains, for example through setOnOthersWritten, so the flag clears. The test should hold BEGIN IMMEDIATE and make several edits, including a tick followed by an untick. It should check that saveError and syncError stay empty, that syncWaits is true, and that the footnote text is right. It should check that a sibling notification does not revert the board, that after COMMIT the store holds every edit, that the family hears of it, and that the footnote clears.